Every incoming LAN viewer connection allocates thirteen per-player action analyzers, about 1.2 MB, as soon as it exists, even if it never joins a game. Connections that never name a game should cost little, and a viewer should pay for analyzers only once it watches a game.

Today the ActionAnalyzerSet constructor allocates the whole array of kPlayerCount analyzers with a nothrow new. Every LanClient owns such a set, so any socket that connects pays roughly 1.2 MB up front, whether or not it ever sends a join. I want the set to start empty and build the analyzers on demand. The set gets an explicit build step that is idempotent and reports allocation failure. GetAnalyzer (non-const) also builds lazily, so callers that reach it before attachment still work. The const form cannot build and still returns null until built.

The natural moment to build is LanGameHost::AttachClient, where the client first gets mGame. Building there keeps the cost at attach time instead of at the first analyzed action. If the allocation fails, the non-const GetAnalyzer tries the build again on each call and returns null while it fails, as it already does when allocation fails. Other code that holds the const set or walks mAnalyzers directly probably needs a look to confirm it tolerates an empty set. A test should pin down three things: a fresh set has nothing built, attaching builds it, and a repeated build keeps the same array.